The table-driven tests in the page-sheets suite declare a one-off struct just to hold each table's columns. Examples are the `Row` struct in the test that checks which sheet each file opens on, and an unnamed struct in the save-name test. This adds boilerplate and makes each loop body read `row.field` throughout. It is also out of step with neighbouring suites, which are moving their tables to plain tuples or pairs with named bindings in the loop. I want these tables written the same lighter way, with each column's meaning still documented and every test still checking exactly what it checks now.

EachFileOpensOnTheRightSheet declares a local `Row` struct with six members. Its rows are brace-initialised from literals, and the loop reads `row.held`, `row.before`, `row.chosen`, `row.files`, `row.front`, and `row.name` for the failure message. SavingGoesToTheChosenName uses an anonymous const struct with `sheet`, `saveAs` and `asked`. Its loop already unpacks the array with a structured binding, so the struct there is pure ceremony. Nothing is broken. The goal is consistency and less scaffolding, matching what the other suites are doing with `std::tuple` and `std::pair` tables.

I'll replace both structs with `std::tuple` element types and unpack in the range-for with names that match the old members. The loop bodies then lose the `row.` prefix and otherwise stay the same. This needs `<tuple>` included. The struct's per-member comments carried real meaning, especially for `before` (nothing, "typed", or a file) and for `front` being -1 when nothing comes forward. I'll move that text into a single comment above the table so the columns stay explained.

One detail is `before`. The struct held it as `const char*`, which forced awkward tests: `std::string(row.before) == "typed"` and `*row.before != '\0'`. Since I'm choosing the tuple's types anyway, I'll make that column a `std::string`. The checks then become `before == "typed"` and `!before.empty()`, and passing it to `filesNamed({before})` still builds a Texts element. The other columns keep their types: name as `const char*`, the three file lists as `Texts`, front as `int`. Keeping name as `const char*` is fine because it only feeds a stream.

For the save-name table I'll use `std::tuple<int, bool, const char*>`. `asked` stays a C string because the comparison is against whatever `nameToAsk` returns, which I expect is a `std::string`. That was already how the old struct compared, so nothing changes there. Brace-initialising a tuple from `{holder, false, ""}` works through its converting constructor. The `holder` and `other` values are runtime ints, which is fine in a local const array. clang-format would reflow the long tuple rows, so I'll fence that table with clang-format off/on as the first table already is.

An alternative is `std::pair` where there are only two columns, as in the web-sheet requests table. Both tables here have three or more columns, so tuple is the right fit. I'm not keeping a named struct, because the neighbouring suites are dropping theirs, and mixing styles would defeat the point.

No new tests are needed. The existing cases must keep pinning the same behaviour:
- An untouched sheet takes the first chosen file.
- A typed sheet keeps what it holds and the file goes to a new sheet.
- An already-held file brings its sheet to the front.
- A bad file opens nothing.
- The save names asked for held and typed sheets, with and without save-as.

Every table row stays byte-for-byte the same. I'll rebuild and run the suite to confirm the tuples deduce cleanly and the failure messages still carry the row name.